The send command, the plain host command and the plan engine each drive a host-port exchange in their own way. Each one wires its own callbacks onto the host control, keeps its own ended and answered flags, runs its own deadline loop and gives up on its own. They can drift apart in what they print, how they treat a refused field, and what happens after a deadline. I want the send command to run its exchanges through the same shared exchange handling as the other callers. Its output, exit statuses and decoded answers should stay as they are today.

Today THostSend installs PrintHostEvents on control_ once, in its constructor. The answered hook calls Answered, and the failed hook sets ended_. SendOnce pushes each wire field through control_.AddDataField. On a refusal it prints the error name, purges and returns BadField(i). It then resets showAnswer_, ended_ and answered_ and calls SendCommand, which refuses with the error name after a purge. Finally it spins RunUntilDeadline until ended_ and the control is no longer busy, and calls GiveUpExchange if the deadline passes first. The exit status is read back from answered_.

The trouble is that this is the third copy of the same machinery. The host command has its own ended/status pair around PrintHostEvents, and the plan engine keeps its own attempt record. The hooks are single slots assigned on the control, so whichever caller assigns last owns them. The per-exchange state also lives in members that must be hand-reset before each repetition. I would rather build one exchange object per SendOnce from loop_, control_, the wire fields and the deadline, and let it own field loading, sending, the deadline and giving up. The other callers are moving onto the same object, so keeping PrintHostEvents with a local wrapper around it would only preserve the divergence.

Printing becomes subscriptions on the exchange's event signal. PrintExchangeEvents handles the event lines. When showAnswer is set, a second connection decodes the answer on the Answer event. The connections are scoped to SendOnce, so they should drop when the exchange does. I connect the printer first so the final line and field lines come before the decoded lines, assuming the signal fires in connection order. PrintDecodedAnswer then takes the result's fiscalWord, printerWord, returnCode and fields, and Answered, ended_, answered_ and showAnswer_ all go away. The wire fields are moved into the exchange, so wire can no longer be const.

Refusal needs care. One case is a field the control refuses, for example a control byte under the compatibility protocol. It must still print the error name to stderr and return BadField with that field's index. A refusal of the command itself must still go through Refuse with the error name. I tell them apart by whether the result carries refusedField after Start returns with end set to Refused. I need to check that the exchange still purges the control on both paths, as the old code did.

The deadline and the exit status now come from RunExchange. Several things need a look there. Old RunUntilDeadline waited without limit when deadlineMs was not positive, and the exchange's deadlineMs option, passed as a double, must keep that meaning. An abandoned exchange must still print nothing after its deadline line, which PrintHostEvents used to suppress via AbandonedExchangeUnderWay. Only an answer should map to kExitOk, with everything else giving kExitErrorEvent. lastDurationMs_ still spans from before Start to after the run. With this, the local Notify and RunUntilDeadline helpers have no remaining users and can go.

Tests should pin several things. A refused field reports the right index and its error text on stderr. A refused send gives the refusal status. With show-answer on, the decoded lines follow the field lines, and with it off they are absent. A silent device ends at the deadline with the error status and no late event lines. Repeated sends each start clean and do not inherit the previous repetition's answered state.